The two client session loop tests each open with the same eight lines of setup: a temporary folder, dummy SDL video and audio drivers, a private XDG config home, a freshly written sample data set, a switch of the working folder into it, and a saved copy of the sample settings. Settings are then rewritten through a free function that needs the data folder and saved text passed in each time. The copy-paste invites drift as more session tests are added. I want this shared setup gathered in one place, with each test stating its intent in a line, and the tests behaving exactly as before.

Right now both `LogsInToTheCharacterListTwiceInARow` and `LeavingTheGameShowsTheMainScreenAndPlayLogsInAgain` build their environment by hand. Each makes a `TempFolder`, three `ScopedEnvironment` objects (SDL video, SDL audio, XDG_CONFIG_HOME under the temp folder's "home"), writes the sample data set into "data", enters it with a `WorkingDirectory`, and reads "config/setup.ini" into a string. Later, `WriteSettings(data, sampleSettings, port)` writes that saved text back with HOST, PORT and SKIPINTRO appended. The only thing the tests need from this setup afterwards is the data path (the second test passes it to the server with `--data`) and a way to point the settings at a port.

The duplication exists simply because there was nowhere to put the shared pieces. These are all RAII objects whose lifetimes must line up, so a helper function returning them does not fit well; they are not the kind of thing I want to move around. A gtest fixture with `TEST_F` would also work, but it changes both test declarations and spreads the state across SetUp and members anyway. I prefer a small `SampleClient` class that the test declares as a local, so each test reads as "make a sample client, start a server, point the client at it".

The subtle part is order. Members construct in declaration order and destroy in reverse, so the declaration order is the setup sequence. The temp folder comes first, then the three environment overrides (the config one needs the folder's path), then the data path. The data set has to be on disk before the working folder moves into it, so I initialise `data` through a static helper that calls `sampledata::WriteSampleDataSet` and returns the path. After that comes the `WorkingDirectory`, and last the saved settings string read from the freshly written file. On teardown the working folder is restored before the temp folder is deleted, which matches the old local-variable order.

Because `data` has to sit between private members in declaration order, the class switches access sections a few times. That looks odd, but it is the honest way to keep the ordering correct. A comment on the class should say what it bundles. `data` is a public const member, since the second test needs it as a string for the server arguments.

`WriteSettings` becomes a const member taking only the port. It writes the saved sample text plus the same "\r\nHOST=127.0.0.1\r\nPORT=...\r\nSKIPINTRO=on\r\n" suffix in binary mode, so the file contents are unchanged. It always starts from the original text saved at construction, not from the previous run's file. That matters in the first test, which rewrites the settings for a new server port on each of its two runs. The free function goes away, since nothing else in this file calls it. I should check that nothing outside the file does either.

No new test is needed. The two existing tests pin down the behaviour: both must still log in against their loopback servers, with the second server reading the sample data path. If the member ordering were wrong, for example reading settings before the data is written or entering a folder that does not exist yet, these tests would fail at once.